When the plane-network input dialog is confirmed and one of its tables has a bad line, only the first failure's message is shown and a plain "no" comes back. The refused line is recovered indirectly, through a recorder wrapped around the confirmation and a message-watching wrapper around the dialog's platform services. This is fragile: any later message can hide which line was refused. The wanted outcome is that every read step, and the confirmation itself, reports directly which table line it refused, if any.

Today each table reader (ReadKnownPoints through ReadKnownHeights), ReadPlaneTables, ReadPlaneInput and RunPlaneConfirmation return bool. ConfirmPlaneForm wraps the call in a RejectedEntryRecorder and turns the bool into an InputConfirmation. The dialog keeps a MessageTap as its platform member, commented "a message after a refused line supersedes it". So the line number only survives if nothing after the refusal shows a message. The cause is that a bool cannot carry the line, so the information travels on the side.

I plan to make InputCheck the return type of the whole chain. ReadPlaneTables uses a CheckChain that remembers the first refusal. The slope-mode guard stays outside the chain so that known heights are read only in modes 2-4. ReadPlaneInput passes the tables' check through unchanged. Settings, blank-line confirmation, later steps and the duplicate check stay bool and turn into Refused() or a check with no line. RunPlaneConfirmation returns Accepted() only after the draft is removed. ConfirmPlaneForm then drops the recorder, and the dialog can hold a plain PlatformServices& and return InputCheck from ConfirmInput. FormReducedDistances goes into the chain as well. It probably returns bool, so I need to check that the chain accepts that type.

The steps header has to include rejected_entry.h and its comment needs updating. Any other caller of these functions needs a look. Tests should pin down three things: a bad line in, for example, the directions table comes back from RunPlaneConfirmation carrying that line; a message shown later does not change it; and a settings failure or a "no" to the question refuses without any line.